The power finder reports only one power per aim: the power that lands nearest the target. Players, the practice JSON output and the drill tests have no way to see the range of powers that still hit, or how much damage the best shot does. The finder should report a hit window with a best power, a low edge, a high edge and the damage at best. It should still say clearly when no power reaches the target.

Right now prediction_view exposes a single power along with a power_known flag. The practice JSON writes that one number as "power_finder". One drill test helper drives its own PowerSearch step loop to get the nearest power. All of this knows about a single point, so none of it can describe how wide the hittable band is. I'm going to replace the pair with a window that carries a reaches flag, best_power(), low_power(), high_power() and best_damage. I could add low and high fields next to the old power, but then every caller would keep its own flag and its own scalar, and the search loop would stay copied across tests. A single value is easier to share. The probe-based helper can call find_window directly instead of stepping a search.

In the drill session tests, finder_known should check window.reaches, and the shots should fire at window.best_power(). The tests should still show that aiming at the best power wins every round with the first shot, and that a hit records its score. The "power_finder" JSON field turns from a number into an object. It is still null when nothing reaches. Any consumers of that field probably need a look.